In the Table Run monitor dialog, a failed run's entry (run number plus either "stopped" or the error message) is cut off when the dialog is narrow. Users can't read why a run failed. The dialog should be wide enough to show these lines, and the full text should be readable even when it doesn't fit.

TRunMonitor's constructor sets the object name and the window title but no size constraint, so the dialog can probably shrink to whatever the counter labels need. In ShowState, each failed or stopped run becomes a list item whose text combines the run number with either "stopped" or the converted error string. Error strings can be long. In a narrow failedList_ they get elided or clipped, and nothing else in the dialog shows them.

I'll give the dialog a minimum width of 420 so a typical error line has room. That alone cannot cover every error message, and I don't want to turn on word wrap or resize the list to fit the longest item. So I'll also set each item's tooltip to its own text. Hovering then shows the whole message no matter how long it is. The tooltip has to be set after the item's text is built so both match. Setting it does not touch the Qt::UserRole data or how the selection is clamped. A test should check that every failed item's tooltip equals its text, including stopped runs, and that the dialog's minimum width is at least 420.